When the DXF tag writer spills text to its temporary file, spilled_ can count bytes that are only in the stdio buffer and not yet in the file. The count should only cover bytes actually flushed to the file. Then a late flush failure cannot make write_spilled fail or see a file shorter than spilled_ claims.

Right now put_aside writes text_ to spill_ with fwrite. If fwrite reports the full size, it adds that size to spilled_ and clears text_. The flush only happens later, inside write_spilled, which calls fflush before reading the spill back through the file descriptor. If that flush fails, write_spilled returns 0. By then text_ is already gone, so the data exists nowhere we can recover it, and spilled_ has counted bytes that never reached the file.

I'll move the fflush into put_aside, as part of the same success condition as fwrite. spilled_ is only bumped after the bytes are really in the file. If the flush fails, the code falls through to the existing fallback path, the same one a short fwrite takes. write_spilled then no longer needs its own fflush, because everything counted is already in the file when it reads through fileno. This flushes once per piece. A possible subtlety still needs a look: after a failed flush, stdio may still hold part of that chunk and write it during a later flush. Tests should check two things. First, that write_spilled reproduces everything put aside. Second, that a flush failure inside put_aside keeps text_ instead of losing it.